The main window's menus have no keyboard access. Menu titles and items carry no mnemonics, and the common commands have no shortcuts, so nothing can be reached without the mouse. In French, "Fichier" and "Fenêtre" both start with F and would collide unless each title gets a distinct letter. A second problem: when another running copy already holds the database folder, the window still offers import, history loading and upload as if they would work. Those commands should be disabled, and the status line should say why, in the same words as the error box. Updating the mower does not need the database and should stay available.

Today setCaptions puts the raw string-table text straight into each menu title and action, for example FileMenuItem_->setTitle(text(Msg::FileMenu)). That leaves no '&' in any title, and no shortcuts are set in buildLayout. When openDatabase gets DatabaseLock::Result::InUse, it logs the problem, shows the message box and returns. Every action stays enabled, and the window keeps no lasting sign of why the mower list is null.

For mnemonics, I'd rather assign letters per menu bar and per menu than hard-code '&' in the string table. Translations differ, and a fixed position per string cannot guarantee distinct letters. So I'll take the first letter of each title that is still free. In French, "Fichier" claims F, so "Fenêtre" falls to its next unused letter and becomes "F&enêtre". The child window's Edition menu joins the same bar, so it has to replay the three main titles before choosing its own letter. Otherwise it could steal one they already use. Shortcuts are fixed: Ctrl+L, U, I and B. For Quit and Preferences I use the platform's standard bindings plus Ctrl+Q and Ctrl+Comma when the platform lacks them.

For the locked database, I'll add a helper, showDatabaseUnavailable, and call it from the InUse branch with the same inUseMessage text the user already saw. It disables ImportMenuItem, ImportBinMenuItem, loadHistMenuItem and uploadToolButt, leaves updateMenuItem alone, and shows the text in a status-bar label named databaseStatusLabel so tests can find it. The Failed branch also returns without a database; whether it should get the same treatment still needs a look.

Existing tests compare exact titles, so they need new expectations: "&Fichier", "&Outils", "F&enêtre", "&File" and "&Edition", and item text compared with '&' stripped. The second-instance test should check that each of the four actions is disabled, that the update action is still enabled, and that the label's text equals the message box text exactly.